After a video file is opened, the lane and goal-line overlay does not show up on the picture, and it is not redrawn when a result is attached. The overlay should be built and drawn whenever a file is opened, so the operator sees the lanes and goal line right away. It should also refresh whenever results change.

Today Handle_Open_File loads the lanes from the file, sets Overlay_Changed, completes the result array and moves the slider to field 1. Nothing ever draws the overlay, though. Open_multi_file computes g_Display_Width and g_Display_Height but never makes an overlay bitmap at that size, and the extra line from the header is never read. So I call Create_obj_Graphics in Open_multi_file right after the display size is known. In Handle_Open_File I call Read_Extra_line after Load_Lanes_from_File, then Clear_Graphics and New_Graphics before the slider is positioned, so the first scroll has a fresh overlay to show.

New_Graphics is a thin wrapper that calls Draw_Graphics with refresh true and marks_off false. I use it instead of repeating those locals at each call site. Complete_Result_Array and Attach_Time call it as well. Slider_play_Scroll blits the overlay, so every frame change shows it. Tests should check that the overlay exists after an open. The Ctrl/Alt digit jumps to goal fields belong with this work too, and the slider has to stay put when the goal field is out of range.